The page-timing benchmark has no case with own appliances. A household can now add up to twenty appliances of its own and answer them day by day, and the quick day reads every one of them. Today the benchmark only fills diaries, meters and recorded answers, so a slow quick day for a large household with many own appliances would go unnoticed. I want a large-data case that times the quick day over many days of history, with twenty own appliances answered on every day, reported alongside the existing large cases.

The benchmark seeds the database according to a fill name before it times a page visit. "diaries" fills diary rows. "meters" and "answers" call fillMeters with 10,000 days and 1,000 readings. The large table in main pairs each fill name with a page and a description. Nothing creates OwnAppliance, OwnApplianceDay or own-item DayUsage rows, so the quick day's reading of own appliances is never timed against a big history.

I'll add an "own" fill and a helper, fillOwnAppliances(days). It reuses the existing fill routine so the inserts batch the same way as the other fills. The helper inserts twenty OwnAppliance rows with ids 1 to 20, each at 2000 watts and a count of 1. It then inserts days × 20 DayUsage rows and the same number of OwnApplianceDay rows. Row i falls on today minus i / 20 days, and its appliance is i % 20 + 1. The item key comes from CalculatorLogic::ownItem, so the rows match what the real write path, writeOwn, stores. Building the keys through dayKey and ownItem, rather than by hand, keeps the seed in step with the way the app parses them, for example with ownId.

Twenty is the maximum that SettingsLogic allows, so this is the worst case a household can reach. Before the own rows, I call fillMeters(10000, 0) to lay down the days without any readings. That gives the same 10,000-day base as the other large cases, without the cost of the 1,000 readings a meter that the quick day doesn't need.

writeOwn also inserts a Diary row for each answered day. My seed doesn't do that itself; I'm leaning on fillMeters to have created diary rows for those days, and that still needs a check. I also need to check that the OwnApplianceDay cost of 1 and the DayUsage values fit whatever constraints the schema has. Finally, the "quick day" entry must exist in the visits table, or the find_if lookup won't find it. I'll update the header comment to describe the new case.